On a screen with a device pixel ratio above 1 (or under a Qt scale factor), the tab strip draws wrongly. Its backing surface is built at the widget's logical size, so the tabs' pictures come out blurry. The strip also mixes the picture's device pixels with widget coordinates, so restoring a tab's area or repainting after a tab picture is drawn can cover the wrong region. The strip should look sharp and line up at any ratio, including after the window moves to a screen with a different ratio. At ratio 1 it should behave exactly as it does now.

Today Refresh sizes the QImage surface_ to this->size(), which is in logical pixels, and never sets a device pixel ratio on it. Other parts of the skin are starting to produce pictures at the skin's ratio. Those pictures get scaled down onto a 1x surface and then scaled up again when paintEvent draws the image to a high-DPI widget. restoreArea builds its area from main_.width(), which is the pixmap's device width, and passes that same logical rectangle as the source rectangle. drawPixmap reads the source in the pixmap's own pixels, so at a ratio of 2 it copies the wrong strip. drawPicture updates a region of picture.size(), which is also in device pixels and therefore too large.

My fix gives surface_ the widget's size multiplied by devicePixelRatioF(), rounded, and sets that ratio on the image. Painters then keep working in logical coordinates, and each tab picture lands one device pixel to one. Anything that measures a picture to place it or to invalidate a region should use deviceIndependentSize. Only the source rectangle of a drawPixmap should be scaled by the pixmap's ratio. I considered scaling the pictures to logical size before drawing them, but that throws away the sharpness this work is meant to gain. I rebuild the surface when either its pixel size or its ratio changes, not just its size. A widget moved to a screen with a different ratio keeps the same logical size, so a size-only check would miss it. paintEvent therefore calls Refresh when the surface's ratio no longer matches the widget's. The button painter needs the same source-versus-logical split, so I change it alongside.

A test should run with QT_SCALE_FACTOR=2 and check three things. The surface should be twice the logical size with ratio 2. restoreArea should copy the matching strip of main_. The update regions should stay within logical bounds. At ratio 1, the output should match what the strip draws today.